The large-file reader benchmark builds its scratch directory by hand: it calls mkdtemp with a fixed /tmp pattern, never checks the result, and removes the directory in its own destructor. Several tests repeat the same pattern. The benchmark should take its scratch directory from the shared test support, so creation and removal happen in one place and behave the same everywhere.

Right now LargeFile fills a char array with "/tmp/quillon-reader-bench-XXXXXX", passes it to mkdtemp, stores the result in a std::string, and then deletes the tree with std::filesystem::remove_all in ~LargeFile. It hard-codes /tmp and ignores a null return. The test fixtures nearby are switching to quillon::testing::TempDirectory and TempDrive from support/temp_drive.h, so this benchmark should use the same helper and drop its private copy of that code.

I'll make directory_ a TempDirectory member initialised with "quillon-reader-bench". The member is built before the constructor body runs, so the constructor can write LARGE.TXT under directory_.Path(). The destructor can go, because the helper removes the directory itself. Directory() now returns std::string by value from Root() in place of a const reference; I still need to check whether any caller keeps that reference. The <cstdlib> and <filesystem> includes are no longer needed here. What needs to hold afterwards: the benchmark still opens the 100 MB file at the same path, and nothing is left in the temp area once it finishes.